When a plugin host sets the editor's content scale or resizes its window, the editor handles it poorly. A scale given while the editor is closed is lost. Host resizes neither keep the editor's aspect ratio nor scale the editor to fill the window. Every wrapper should get this behaviour from the editor itself.

Today `SetScreenScale` only forwards to `mGraphics` when a context exists, so a scale the host sends before the window opens goes nowhere. `OpenWindow` restores only the last width, height and draw scale. The CLAP wrapper keeps its own `mHostScale` field. I want the delegate to hold the host's screen scale in `mHostScreenScale`. Setting it applies it at once to an open context, and `OpenWindow` applies it after the view is created. A non-finite, zero or negative value clears it so the platform scale applies again. CLAP's `GuiDestroy` then just clears it through the delegate, and other wrappers can share the same logic.

For sizing, I add a constraint step and a scale-to-window step. Both find the largest draw scale, clamped to `kMinScale`/`kMaxScale`, at which the editor's points fit the pixel size. The context rounds to whole points before multiplying by the screen scale, so I compute pixels the same way. I add a tiny allowance so a ratio like 322/215 does not fall one pixel short. While the editor is closed, the constraint uses the last context's size, or the editor size before any context exists, together with the host scale. Scaling to the window mimics the end of a resize drag so pictures reload, and it must not ask the host for a new size, which would start a feedback loop. The CLAP size callbacks probably need wiring to these and still need a look. Tests should pin down the following. A scale set while closed is applied on open. Clearing with 0 works. Constrained sizes keep the aspect ratio and respect the clamps. The rounding edge case comes out exact.